When a halo path contains a point whose y value is not a number, the gentle-stroke check still accepts it as gentle, so its pixel coverage is computed from meaningless slopes. Such paths should count as rough and fall back to JUCE's ordinary stroking, like other rough paths.

In GentleStroke::setPath, each segment first requires b.x > a.x. That check rejects a NaN x, but it returns false without clearing segments. The slope and bend checks are written as rejections: abs(slope) > steepestSlope, and the atan difference > sharpestBend. Every comparison with NaN is false, so a NaN y passes both, and the path is kept as gentle. I will write the test as one positive condition, gentle, built from b.x > a.x, abs(slope) <= steepestSlope and the bend bound. Any NaN then makes it false, and every rough exit goes through segments.clear(). I will add a comment so nobody turns it back into negated tests.

In ComposedDisplay::blendLayersAndSound I will replace numLayers with a gentle flag. It still calls setPath for both halos before combining the result, and it derives numLayers from the flag afterwards. The test should add a wave whose middle point has a quiet NaN y and expect setPath to return false.